The fast-path test that compares every block-row kernel with the plain decoder has grown heavy. It carries its own ETC2/EAC block generator that forces each colour mode in turn, and its tier table restates the same tier list for format after format. Both are more code than the coverage needs and are easy to let drift when formats are added. I want the test trimmed so that it still checks every format with kernels, at every tier it must have, and still reaches every ETC2 mode and EAC multiplier, with much less machinery.

Today `randomBlocks` diverts ETC and EAC formats, picked out by `isEtc`, to `etcBlock`. For EAC channels, and the alpha half of `Etc2Rgba`, it sometimes clears the multiplier nibble and sometimes sets the base to 0 or 255. For the colour half, `etcColourBlock` takes mode `i % 5` and redraws the first three bytes until their 5-bit sums land in or out of 0..31 as that mode needs. It also sets or clears the differential bit at `block[3]`. That is a small, fiddly decoder of the mode rules living inside the test, and it has to stay in step with the format.

Random bytes already reach every mode. The mode depends only on the differential bit and on which of the three channel sums overflows, and that happens often enough. By my count, T, H and planar each come up in roughly one block in thirty. In punch-through blocks, where the differential bit does not choose the mode, each comes up in about one in sixteen. The multiplier is a four-bit field, so random EAC bytes hit all sixteen values, zero included. With up to 40 blocks per count, each count from 0 to 40 and two pixel widths, every mode turns up many times. So I drop `isEtc`, `etcColourBlock` and `etcBlock`. ETC blocks then go through the common path, and I move the coverage argument into the comment above the generators. One thing I still need to check is what the common path does to an ETC block at `colorOffset`. It probably applies the DXT endpoint tweaks there. That would be harmless, because these are just more byte patterns, but it should not starve any mode. What I give up is the guarantee that EAC bases of exactly 0 and 255 appear. Random bytes only make them rare, and I accept that as part of the trim.

The tier table is the other half. `tierCases` lists seventeen formats, each with an explicit tier vector. The vector is the same within each family: BC formats need Portable, Sse2 and Ssse3; ETC, EAC and ATC need Portable and Ssse3; ASTC needs Portable and Sse2. A rule says that more plainly than a table. I replace it with `tiersOf(format)`. It checks `ddsIsAstc` first, then treats anything from `B::Etc2Rgb` upward as Portable plus Ssse3, and everything else as the full BC set. A separate `tierTableFormats()` lists the nine BC formats by name and then every index from `Etc2Rgb` to `Astc12x12`. This drops the `TierCase` struct entirely, and the loop in `BlockRowsMatchThePlainDecoder` walks formats and asks `tiersOf` for each one.

The edge case is that index range. It relies on the enum ordering: ETC, EAC and ATC first, then ASTC at the end. It also assumes every format in between has a kernel at those tiers. Any format between `Etc2Rgb` and `Astc4x4` that the old list left out, such as the PVRTC entries if they sit there, would now be asked for an Ssse3 kernel and checked against the plain decoder. I need to look at the enum order before relying on the range, and either narrow it or confirm those formats have kernels. The ordering of `>= B::Etc2Rgb` against ASTC is safe only because `ddsIsAstc` is tested first.

Nothing outside the test needs to change. The kernel lookup `ddsBlockRowKernelOfTier` and the `haveTier` check keep their meaning. The seed formula and `sameAsPlain` stay as they are, so only the ETC block contents shift.

The test should pin two things down. For each listed format and each required tier, the kernel exists exactly when the build and processor run that tier. Every kernel must also match the plain decoder, byte for byte, for 3 and 4 bytes a pixel over block counts 0 to 40.